The connection screens are tested only with the QML engine attached. When the main window runs without an engine, adding and editing connections falls back to the classic widget dialog, and nothing checks that path. It could quietly stop saving a new profile, let a second profile overwrite one with the same name, or drop SSH fields on edit, and we would not notice. I want the no-engine path covered: adding into a group, refusing a duplicate name, and editing without losing fields. It should also be clear that no QML window appears in that mode.

The existing tests in this suite drive the QML screens through a program harness. That harness hands an engine to the main window and clicks buttons on the QML dialog, for example in newSshPasswordProfileConnects. The same MainWindow entry points, handleNewConnectionWithGroup and handleEditConnection, also have a widget route that is used when no engine is given. That route is the one with no coverage. So I want a test case, widgetDialogWithoutEngine, that builds a bare MainWindow, shows it, and never gives it an engine.

Widget dialogs are modal, so the test needs something to answer them. PelvorTest::ModalResponder does this: it lets me queue a QDialog result and records each dialog it answers, with its class name and title. I start by saving one SSH profile with a key, reusing sshProfileWithKey, then queue an Accepted result and call handleNewConnectionWithGroup with "Staging". I expect exactly one dialog, and its class should be ConnectionDialog. The status bar should read "Connection 'New Connection' added and saved.", and the stored names should become "Jump Shop@Prod" and "New Connection@Staging". This wording differs from the QML path's "added." message, so I will compare against the widget text exactly. I also check that the window has no QQuickWindow children, which proves the QML route was not taken by accident.

The duplicate case is the edge I care most about. Accepting the same default name again, this time into "Other", should bring up the connection dialog and then a warning. That takes the responder's count to 3, and the last title should be "Duplicate Name". I also check that the stored list has not changed, so the first profile is not overwritten and no second entry appears under the other group. I queue only one Accepted result here. The warning box therefore has to be dismissed by whatever the responder does by default, and that still needs a look if the count does not come out as expected.

For the edit, I find the stored profile's item by display name in the tree named connectionTree, searching recursively. I assert there is exactly one match, then call handleEditConnection on it and accept. The count should reach 4, and the status should read "Connection 'Jump Shop' updated." Reading the profile back with storedProfile, I compare sshKeyPath, sshAuthMethod and host with the original values. These fields are the ones most likely to be lost if the widget dialog does not load and write back everything it shows.

Apart from the new slot and its declaration, I add a QDeadlineTimer include, probably for timed waits elsewhere in the file. I also move the comment in newSshPasswordProfileConnects below the auth-method check, so it sits directly above the bridge connection it describes. Whether the widget path itself needs fixes to meet these checks still needs a look in MainWindow and ConnectionDialog; this test is what should pin that behaviour down.